Callers of the ASIO device manager cannot ask directly whether a device is still held by the manager after a close. StopTest reaches into the entry's driver pointer to find out. We want a public query for whether a device is closed, usable from callers and tests, with clear meaning for bad indexes and kept devices.

Today the only way to tell whether ASIOMAN_CloseDevice really let go of a device is to fetch the entry with ASIOMAN_GetEntry and look at entry->device.pDriver. StopTest does exactly that to decide whether to log the report and summary for a device that was kept because its callback never returned. That ties callers to the entry layout, and each caller has to remember the null check on the entry. I'll add a small accessor next to ASIOMAN_GetEntry. It returns 1 when the entry is missing (a bad index) or holds no driver, and 0 otherwise. I am not adding a separate flag, because the driver pointer already is the state. That also means a failed open whose driver is still held counts as not closed, and the header comment needs to say so.

StopTest then calls the accessor instead of checking fields itself. The header gets a declaration that documents each case. In the test where a switch never finishes, I'll pin down that the device reports 0 while it is kept and 1 after the later close releases the driver.